Serializing large object graphs is slower than it needs to be. Every container that is opened stores a reference to itself, and every container that is closed releases that reference and clears its entries, even when nothing needs them. The common path should avoid this overhead without changing the output.

In openContainer the frame always stores value into frame.container. That is a reference-counted copy of the fnd::Id, and closeContainer resets it again unconditionally and clears frame.entries every time. The only reason to hold the container alive while it is written is that a formatter, m_block or m_delegate, runs user code that might drop the last other reference. Without either of them the caller already keeps the container alive, so the copy only costs refcount traffic on every nested container.

I keep the copy only when m_block or m_delegate is set. In closeContainer I reset only when frame.container is set, and clear only when entries is non-empty. Frames get reused by depth, so the guarded reset still leaves a frame clean for its next use, because an earlier formatter-driven fill was reset when that frame closed. Tests should check that output is identical with and without a formatter, and that a formatter which drops the container mid-write does not crash.